Parsing an ACP session/update notification gives only "it failed" or a silently degraded result. A missing sessionId or update yields nothing, and there is no reason attached. A missing sessionUpdate becomes an empty kind. A reply or thought chunk whose text block lacks text passes through with no text. Malformed updates should be rejected with a message naming exactly what is missing, so callers can report it.

Right now read_session_update returns std::nullopt when sessionId or update is absent, and the caller cannot tell which one was missing. It also accepts an update that is not an object. It fills in an empty kind when update.sessionUpdate is missing. It quietly leaves text empty when a text content block has no text. I am switching the return to std::expected<SessionUpdate, std::string>. Each check then returns its own message: "no sessionId", "no update", "no update.sessionUpdate". An update that is not an object counts as "no update". These are early returns, which avoids carrying several optionals to one combined check. I am not sure what string_at returns for a value that is not a string, so I still need to confirm it gives no value there.

Content that is not of type text still leaves text empty and is not an error. A text block with no text is only an error for agent_message_chunk and agent_thought_chunk, where the message is the kind followed by " without content.text". The header declaration and its comment change to match. Every caller that tested the optional needs a look and probably should surface the error string. Tests should cover each message, the non-object update, a text chunk missing text, and a non-text block still succeeding.